The path-string utilities live in the global namespace, and their separator check is private to the implementation file. Other code, such as the texture-path relativizer in orv, keeps its own copy of the Windows-vs-Linux separator and platform logic. Put the utilities in a proper namespace and expose one shared separator rule, so callers stop duplicating it and cannot drift apart.

The header declares GetDirectoryPart, ResolvePath, ToNativePath and the other helpers at global scope. The implementation file has a file-local IsSeparator that switches on _WIN32: it accepts '/' everywhere and also '\\' on Windows. The orv relativizer keeps its own kWindowsPaths constant and its own IsSeparator, and uses them for drive detection, UNC roots, splitting components and case folding. Nothing enforces that the two copies agree. I'll wrap both the header and the implementation in namespace vesk. I'll also move kWindowsPaths and a constexpr IsPathSeparator into the header as inline definitions, so every translation unit sees one definition. I prefer one header constant over repeating #ifdef _WIN32 at each call site, because it lets orv keep writing the platform check as ordinary expressions.

After that, the implementation should call IsPathSeparator, and orv needs its local copies dropped and its calls qualified with vesk::. Any other callers of the now-namespaced functions probably need the same qualification, and I still have to find them. Tests should pin that '\\' counts as a separator only when kWindowsPaths is set, that '/' always counts, and that MakeRelativePath and ResolvePath return the same results as before.